When writing the category list fails, the "list has been read" signal reaches any code waiting to free the list only because each caller of the writer adds its own guard. Without that guard, the waiter would hang. The writer itself should always give this signal, exactly once, whether the write succeeds or fails, so callers cannot get it wrong.

Today `SaveOutput` sets a shared promise from the callback it passes to `PrepareSave`, then wraps the returned function in a lambda for `runBeside`. If `save()` throws, the lambda sets the promise itself, and swallows `std::future_error` for the case where the callback had already fired before the failure. It then rethrows. The writer's contract is the real cause: the callback is probably skipped when writing fails, for instance when the folder is missing. Every caller that waits on `fKvomnListRead` has to know that. I would rather have the writer promise to signal once in every path. Then `SaveOutput` can hand `PrepareSave(...)` straight to `runBeside`, and the exception still travels through `fKvomnWrite`.

The delicate edge is "once". If the callback has already run after the last piece and a later step such as closing the file fails, the writer must not call it again. That case is the one the old `future_error` catch covered. The synchronous branch no longer needs a throwaway closure either, so it calls `SaveCategoryOutput`. A test should write to a good path and to a path inside a missing folder. It should check that the callback runs exactly once in both cases, that the failing case throws `FileError`, and that the file exists only when the write succeeds.